The sources are formatted inconsistently with the style the project wants. Short single-statement ifs and for loops wrap onto a second line, while long signatures, strings and calls overflow the line width. We want one consistent layout everywhere, and no change in behaviour.

In LineLogUi, emitText, Flush and Ask all put a single-statement if or for body on its own line. Elsewhere in the project, long calls and parameter lists run past the column limit. The pattern suggests the formatter configuration has changed: it now keeps short bodies on the same line as the if or for, breaks at a narrower width, and no longer keeps short function bodies on one line. I'd rather rerun the formatter over the whole tree than fix lines by hand, so every file ends up with the same layout.

In this file, the split loop in emitText, the hasPending_ guard in Flush, and the mbOK and mbYes returns in Ask each collapse onto one line. The logic stays exactly the same. Flush still clears pending_ and resets hasPending_, and Ask still falls back to mbRetry or mbCancel. No new test is needed. The existing tests, such as the DotProgress and ArchiveImport cases, should simply keep passing after the reformat.